The soft phone saves call recordings with a SHA-256 checksum, but there is no way in the app to listen to one. From the call history, staff should be able to play a saved recording inside the application using Qt Multimedia, not an external program. If the file has been changed since it was saved, or no longer exists, the app should not play it. It should say why in plain words, either "录音文件已被改动 (校验值不符)" or "录音文件不存在", so a bad recording is never mistaken for a real one.

Today an answered call is timed, recorded and saved. The test checks the saved entry, with its file name and sha256, the contact_durations seconds and the empty pending_calls table. Nothing after that lets anyone listen. A panel tied to the history table view probably fits best, since that is where a user picks a call. It holds its own QMediaPlayer and a state label, labelRecordingState. Its play(file, sha256) resolves the file inside the recordings folder. It returns false, and puts the reason in the label, when the file is missing or its hash differs from the stored value. Only when the hash matches does it hand the file to the player and return true.

I check the hash before playing instead of just trusting the player's error signal. A changed file may still decode without error and give the wrong audio. A missing file gives only a generic backend error, not the clear message we want. The two messages must stay apart. I test for existence first, so a missing file says "录音文件不存在" and not a checksum mismatch. The panel takes the QTableView and a second pointer that can be null, so it can be built in a test without a main window.

The test extends answeredCallIsTimedRecordedAndSaved. Playback has to load the real saved recording: duration above 2000 ms within 10 s, with the label text printed if it fails, and NoError from the player. Then I stop the player, append one byte and expect play to fail with the mismatch text. Then I delete the file and expect the missing-file text. The test needs QMediaPlayer and QTableView includes, and the build probably needs Qt Multimedia linked.